When a mission's opening drop-ship sequence fails to play, or plays to its end without ever putting the strike team on the navigation network, the team can be left standing off the network at the map origin. Both cases should fall back to standing at the landing area, and the fallback should report which mission it happened in and why, so broken openings are easy to diagnose.

Today vnMISSION_StartLanding tries the dropship sequence and, if it cannot start, calls vnMISSCONT_StandAtLandingArea with no explanation. Nothing covers an opening that runs but never lands the team. Some openings disembark through their own sequence commands rather than vnMISSION_Disembark, so a check at disembark would miss those. I will put the check at the sequence's end instead. I rename the entry point to vnMISSION_Open and have it record the opening slot in the head, so only that slot's end triggers the check. When the slot ends and vnMISSCONT_StrikeTeamOnNetwork says no, it falls back. Every failure path passes the mission code and a reason naming the sequence file to StandAtLandingArea. A landing-node lookup helper uses the same path for a missing node.

Every mission caller changes, including this one, where a false result still fires SGF_C2M1_LANDED, and the test row's create lambda. The slot has to be cleared after the first end, and a negative or mismatched slot must be ignored. Tests should build a team off the network and check two cases: an unwritten sequence, and an opening that ends without landing. In both the troopers should end near "Pad".